findSvgElementEnd gets slow when an SVG glyph document has deeply nested elements of the same name. A few kilobytes of compressed input can make it rescan the rest of the text at every nesting level. Matching the closing tag should take time roughly linear in the document's length, however deep the nesting.

Today findSvgElementEnd keeps a depth counter and a cursor. On every pass it calls text.find for the next "</name" from the cursor, and it calls findSvgTagStart for the next opening tag of the same name. When the opening tag comes first, the cursor moves only past that tag. The closing tag it found is then thrown away, and the next pass searches from the cursor all over again. Take N nested <g> elements: each level scans forward across all the remaining opens to reach the first close, which makes the whole match quadratic. A small compressed document that expands to deep nesting therefore costs far more time than its size suggests. My fix keeps the found close and open positions between passes and repeats a search only once the cursor has moved past the stored position. Each byte is then scanned a bounded number of times. Depth counting and the self-closing handling stay the same, and npos still means not found.

The test should build something like 300000 nested <g> followed by as many </g>. It should check that the end comes back as the full length. It should also check that cutting off the last byte gives npos, which exercises the case where the last "</g" is still found but has lost its '>'. Both checks must finish quickly. I should also confirm that starting both cached positions at zero (less than the cursor, since the cursor has already been moved past the start tag) always triggers the first search.